When the emulator is killed during a receipt and restarted from its state file, replaying the kept commands can make the earlier receipt, already closed before the stop, show up again in the document list. The restarted printer should end the open receipt whole and list only what it printed.

The test AReceiptOpenThroughARestartEndsWhole currently only sends one sale to the first emulator and then lets its scope end, so the restart check never covers a receipt that was already closed before the stop. A real power cut leaves a state file whose kept commands the next start runs again. If that replay re-emits documents, the closed receipt would appear twice. I want the test to sell, close in cash, start a second sale, and then SIGKILL the first process, so the shutdown is abrupt rather than orderly.

The assertions after restart should pin down that the open receipt ends with all its items, that its lines are those the new printer printed, and that the receipt the first printer closed is not listed again. The replay code probably needs to tell apart receipts that were already ended from those still open, and only emit documents for the open one. That code still needs a look.